`EepromConfig::ResetSections` leaves the configuration in an inconsistent state. It zeroes fixed-size section buffers but throws away the buffers of the other sections. Those sections, such as pass-through ones, stay marked present with a nonzero length and no data to back it.

Nothing should be able to produce that half-reset state any more, so the operation should go. Packing must still never read past a section's buffer or write zeros in its place, whatever a caller has done to a section. Tests should pin that down directly.

Today `ResetSections` returns `kEOutOfMemory` when there are no sections. Otherwise it walks them and skips any without data. A `BufferPolicy::kFixed` section gets its bytes zero-filled, and every other section has its vector swapped out for an empty one. A pass-through section therefore keeps `IsPresent()` true and its `Length()` while `HasData()` turns false. `Pack` copes with this through a guard: a present section whose `Length()` exceeds `data.size()` is skipped. The comment on that guard names `ResetSections` as the reason it exists.

The cleaner fix is to stop manufacturing that state. I could make `ResetSections` zero-fill every buffer, but then packing would write zeros for pass-through data we never meant to touch. I could also have it clear presence, but that quietly changes what gets packed. A read already gives every section with a length a buffer of that length, and pages set both together, so without `ResetSections` the mismatch should not arise in normal use. I'll delete the method and probably its declaration. Any remaining callers still need a look.

The `Pack` guard stays as defence against callers editing sections by hand, and I'll reword its comment so it no longer mentions `ResetSections`. The old reset test goes. In its place, a test reads an image with only the audio section, then sets the pass-through section present with length 10 and a 4-byte buffer. It checks that `Pack` returns 1 and the image bytes where that section would land are untouched. A short but non-empty buffer is a sharper case than an empty one, because a careless copy would read past it. The empty-config test also loses its `ResetSections` expectation.